Two tables behind the stray light engines need rework. The lower edge table holds a separate set of sums for every row below the edge and every L1C row. When the band covers whole L1C rows, most of those sums repeat, so the table grows as rows below times band rows over biny. That wastes memory and cache on large bands. The sampled footprint rows also start at arbitrary addresses and are packed at the row's exact length. This blocks aligned vector reads and makes it hard to process several target rows over the same footprint rows together. Both tables must keep returning exactly the same sums.

Today `TALVEN_PSF_LowerEdgePlanes` stores one block per phase i, dX and kk, with `m_nry` sums each. `Row(i, kk)` offsets by `(i * m_ndx * m_rows_below + kk - 1) * m_nry`, and `RowStride()` is `m_rows_below * m_nry`. Each sum for (kk, ry) adds `column[y + kk]` over the biny receiving rows of ry, clipped at `band_rows`. Write s = kk - 1 + ry * biny. When `band_rows % biny == 0`, every ry covers a full biny rows, so the sum depends only on s. kk and kk + biny then read the same values shifted by one ry. Storing them separately is the redundancy.

I will lay the values out as `m_period` runs of `m_runs` values each. In the shared case the period is biny: run r = (kk - 1) % biny holds the sums for s = r, r + biny, and so on. Row(i, kk) begins (kk - 1) / biny values into its run, and its ry values stay contiguous, so callers reading `Row(...)[ry]` do not change. The run length becomes (rows_below - 1) / biny + nry. When the band does not hold whole L1C rows, the last ry's sum stops early, so sharing is wrong. In that case I set the period to rows_below and the runs to nry. That reproduces the old layout exactly, because (kk - 1) % rows_below = kk - 1 and the quotient is 0. `RowStride()` becomes `m_stride = m_period * m_runs`. Build has to bound s by the last one needed, rows_below - 1 + (nry - 1) * biny, so it never sums rows past the plane. I considered computing the sums on the fly, but that moves work into the hot loop. Keeping two layouts behind one index formula is cheaper.

Edge cases: rows_below of 0 must not make the period 0, so I clamp it to at least 1. Integer division of -1 by a biny above 1 truncates to 0, so the run length stays nry and the build loop skips every run. rows_below smaller than biny leaves some runs unbuilt; the `r < rows_below` guard handles that. binx phases and the dX clamping are unchanged.

For `TALVEN_PSF_SampledFootprintPlanes`, I round the row stride up to a multiple of 8 doubles (one 64-byte line). The first row starts on a 64-byte boundary, with `kPadding` zeros before the first row and after the last. A small helper assigns count + 2 * padding + 7 doubles and returns the aligned start, which the build uses. The horizontal engine's zero rows must use the same helper and padding, because a run may step into them like real rows. Vector loads that spill a little past either end then read zeros, not foreign memory. This is what lets the engine take batches of consecutive target rows that share footprint rows, with batch ends placed on vector boundaries. `Row()` now indexes from the aligned pointer with `m_stride`, not `m_nY`.

Tests should check the lower edge sums, per (i, kk, dX, ry), against a direct recomputation. Cover the shared case and the `band_rows % biny != 0` case, rows_below below, equal to and above biny, and rows_below of 0. For the footprints, check that every `Row()` pointer is 64-byte aligned and that `RowStride()` is a multiple of 8 and at least 2 * numy - 1. Check that the padding reads as zeros, and that engine output is unchanged.